The portable D3DX mesh loader does not build cleanly on Windows. Two things fail there. The printf-style recording calls pass DWORD values to %u and %x, and that mismatches where DWORD is not an unsigned int. The loader also depends on the on-disk mesh cache, which the Windows build does not provide. The loader should compile and run the same on Windows, parsing each .x file directly there. The cache should keep working unchanged on the other platforms.

At present `D3DXLoadMeshFromXA` reads the file and checks for the "xof " header. It then tries `ReadCachedMesh`, falls back to `ReadXFile`, and writes the result back with `WriteCachedMesh`. These cache functions come from the mesh_cache header, which is included unconditionally. The recording calls in `DrawSubset` and in the loader pass raw DWORD arguments to "%u" and "0x%x". On Windows DWORD is unsigned long, so a format checker probably warns, and that can break a build that treats warnings as errors.

For the format problem I'll cast each DWORD to unsigned at the call site. That keeps the format strings and the recorded text identical on every platform. Changing DWORD's definition or using %lu doesn't work, because the portable headers probably typedef DWORD differently. The casts can't change output, since the values fit either way. For the cache, the Windows build keeps none, so I'll put both the include and the cache calls behind `_WIN32`. On Windows the loader calls `ReadXFile` directly and returns its failure code unchanged. Elsewhere the existing read-then-write-back path stays as it is. A stub cache for Windows would also work, but it adds a file whose only job is to do nothing. The guard makes it plain that each Windows start parses its files.

I still need to check that no other code in this file uses mesh_cache symbols outside the guard. The Windows project files must not list the cache source, and other call sites may have the same DWORD format issue. A test should pin down three things. The recorded strings for `DrawSubset` and `D3DXLoadMeshFromXA` match across platforms. On Windows a malformed X file returns the `ReadXFile` error. On non-Windows builds a second load of the same data still comes from the cache and produces an identical mesh.